The three places that show a common Open or Save As dialog (documents, vocabulary word lists, and choosing the vocabulary file) each fill the dialog record by hand, copying the same dozen assignments. Two of them also repeat the step that starts the dialog in the data directory, and the path size of 260 units is declared twice. The copies can drift apart, and the vocabulary copy already sizes its folder buffer differently. I want one shared way to set up these dialogs and to open them in the data directory, with every dialog behaving as it does today.

Right now this file keeps its own DIALOG_PATH_UNITS, an initialFolder helper that converts editorState.dataDirectory to UTF-16 (leaving an empty string when that fails), and prepareDocumentDialog, which zeroes an OPENFILENAMEW and fills owner, DOCUMENT_FILTER, file buffer, nMaxFile, initial folder, title and flags. chooseDocumentPath sets up a folder buffer on its stack, calls both helpers and then runFileDialog, which already lives here and restores the current directory afterwards. runVocabularyDialog writes out the same setup inline, converts the data directory into a buffer of PATH_SIZE units, adds lpstrDefExt when saving and calls runFileDialog. select_vcb fills the record inline too, but points lpstrInitialDir at its own currentDirectory, and that file has its own DIALOG_PATH_UNITS and its own static_assert on the record size.

The problem is duplication, not a fault in any one copy. The record setup belongs in one function, and so does "open in the data directory", because two of the three callers want it and select_vcb does not. So I am splitting it into two pieces. prepareFileDialog takes the filter, file buffer, unit count, title and flags, and it leaves lpstrInitialDir empty. runFileDialogInDataDirectory wraps runFileDialog and supplies the folder. I could have put the folder into the prepare step, the way prepareDocumentDialog does now. But then the caller would have to own a folder buffer that outlives the call, which is exactly the clumsiness being copied around. select_vcb also overrides the folder anyway. Keeping the buffer inside the running wrapper lets it live exactly as long as the dialog runs.

That choice has one consequence I have to handle. lpstrInitialDir would point at a stack array that dies when the wrapper returns, and the caller still holds the record. So I reset it to nullptr right after runFileDialog returns. The conversion failure path keeps today's meaning: an empty folder string lets the dialog pick. prepareFileDialog zeroes the whole record first, so runVocabularyDialog can still set lpstrDefExt after it, and select_vcb can still set its currentDirectory after it. Both do that before the dialog runs. nMaxFile takes the int unit count through a static_cast to DWORD, as the vocabulary code did. For documents the count stays DIALOG_PATH_UNITS, as before.

One behaviour does shift. The vocabulary folder buffer was PATH_SIZE units and will now be DIALOG_PATH_UNITS. Whether that matters depends on PATH_SIZE's value and on how long a data directory can be, so I will check that. A directory longer than 260 units would now fail the conversion and fall back to the dialog's own choice, not be passed in.

Beyond this file, the header gains DIALOG_PATH_UNITS along with both new declarations. The constant and the static_assert go from the select_vcb file, while this file keeps its static_assert. Both callers switch to the shared pieces. The header probably already pulls in the Windows types, since runFileDialog's declaration uses OPENFILENAMEW, but I will confirm it. I also need to check that nothing else relied on prepareDocumentDialog or initialFolder; they sit in the anonymous namespace, so only this file can.

A test should pin down that prepareFileDialog leaves every field other than the ones it sets at zero, with nFilterIndex 1 and nMaxFile equal to the unit count. It should check that after runFileDialogInDataDirectory returns, lpstrInitialDir is null whether the dialog was chosen or cancelled. An unconvertible data directory should give an empty initial folder, not garbage. The current directory should still be restored after both wrappers, and select_vcb should keep its own initial folder.